A colour map today accepts any number of stops of two or more, both through SetEntries and when loaded from its serial form. A huge stop count can make the record size and the in-memory map unreasonably large. Stops should be capped at a sensible maximum (65536), with loads and edits beyond it refused. The header comment and the SetEntries documentation should state the limit.

Today SoundEntries rejects only fewer than two entries, and LoadColorMapFromPtr checks only the format, the head size and count < 2. The total size is computed in std::int64_t, so that arithmetic cannot overflow, but nothing bounds the stop count itself. A caller can hand SetEntries a vector of any length, and the serial form of such a map could grow toward the int size range. I want a single limit, kMaxColorMapEntries = 65536, declared as std::uint32_t in the header. The header also needs <cstdint>, and the head and entry byte constants move up so they sit beside the new limit. I check the limit in both places, SoundEntries and the loader, instead of only in one. In SoundEntries I compare against size_t, which avoids a signed/unsigned mismatch. In the loader the count check comes before the total is computed.

Exactly 65536 stays valid and 65537 is rejected. A test should pin both cases, for SetEntries and for a crafted record whose size field matches. While here I also add GetEntryValue, plus round-trip checks that the first and last stops map to the range minimum and maximum.